Several tests and benchmarks each carry their own copy of the same helpers. One builds a file of many small groups. Another reads resident memory from /proc. A third is a self-requeuing "event turn" probe, built from a QObject and a std::function that reinvokes itself.

These copies have drifted slightly apart and are tedious to keep in step. The benchmark and tests should share one implementation of each helper, so they measure the same thing the same way.

This benchmark writes its large import file by formatting each group by hand. The format is an id of i % 255, an empty alias, and a value of #1P followed by 500 + i % 2000 and T100. It times how often the event loop gets a turn during the import. For that it keeps a QObject turnsOwner and a std::function turn that records the wait, counts it, and re-queues itself through QMetaObject::invokeMethod until importing goes false.

The action-file test repeats that pattern almost line for line. The group-file test has its own manyGroups builder. The tcp-link test and the link benchmark each read /proc/self/statm their own way, and the benchmark assumes 4096-byte pages.

I want the turn probe to become a small object in testkit. It takes a callback that returns whether to keep going, and it owns the QObject, so any pending call dies with it. Copying it has to be disallowed, because the queued lambda captures `this`.

Here the lambda then returns false when import is done and true after counting. That way <functional> no longer belongs in this file. The group line should come from a shared small-group builder, still followed by a newline, so the size-bounded loop keeps breaking before it passes target. I should check that the shared group text has the same shape the benchmark relied on.

Tests should pin down two things. The action-file import still sees turns before its last group lands. The group-file pause test still reads all 3000 groups.